The outpatient charge entry form still works out line amounts, discounts, net amounts, reader and professional fees, exam prices and supply prices in floating point and then formats them to two places. Products such as a unit price times a quantity can land a cent off, a computed zero price may not compare exactly equal to zero, and the figures can disagree with what the assessment and inpatient screens now produce for the same items. Money on this form should be computed exactly, at the database's precision, and shown to the cent the same way as the other charge screens.

Right now frmOutPatient keeps every amount as a double. examRecordOf copies RateA, RateB, RateF and RateH straight off the code search record. txtEntry_Enter and ComputeLineAmount multiply platform::Val of the price cell by platform::Val of the quantity cell and pass the result through a file-local money() helper that formats with "0.00". EnterExamCode gets a double from ExamUnitPrice, tests it with price == 0, and formats the reader fee and professional fee the same way. AddSupplyItem reads its price as a double from GetSocializedPrice or SupplyPrices. The discount in column 41 and the net amount in column 42 are also double products of the unit cells 30 and 31 times the quantity.

The cause is binary floating point. A price like 19.99 has no exact double value, so the product with a quantity can fall just below or above a half cent, and the result depends on how the formatter rounds. The zero-price refusal has the same weakness, because it depends on an exact compare against a computed double. The assessment and inpatient forms are moving to platform::Money and the shared Cents and CellMoney helpers. If the outpatient form keeps its own arithmetic, the same exam can total differently depending on the screen.

I will follow those forms instead of adding local rounding such as std::round(v*100)/100. A rounding fix would only move the errors to a different place, and a third formatting helper would duplicate Cents. So the local money() goes away, cells are read through CellMoney, products are taken with Money::times, and results are shown through Cents. The doubles from the code search enter Money once, through Money::fromDouble, at the point where the record is built. I will add a comment there saying the price list's rates keep the database's four places, so nobody later rounds them to cents on the way in. The price checks become isZero(). Clearing the supply price under SupplyNoPrice uses a default-constructed Money, and a missing quantity falls back to Money::whole(1).

This cannot stay inside one file. ExamRecord's rate fields, ExamUnitPrice, common::GetReaderFee, common::GetProfessionalFee, common::GetSocializedPrice and outpatient::SupplyPrices all have to produce or accept Money. SupplyPrices is called with Money out-parameters, and the inpatient form calls it the same way. Other places in this form, build() and InitRequestRows, still format through platform::Format or compare OptionMarkUp with != 0, and those need the same treatment. I still need to check every other caller of those common functions so no double conversion remains.

I have to keep the existing behaviour intact. ComputeLineAmount still derives the discount and net amount from the unit columns times the quantity, so confirming a quantity twice must still not compound them. When cell 31 is blank, the net amount is still amount minus discount. An empty or zero quantity in EnterExamCode still counts as one. An empty or non-numeric cell should read as zero through CellMoney, but I should confirm what CellMoney does with stray text before relying on it. A free item with a zero price still has to get past the refusal through IsFreeItem.

Tests should pin down products that used to drift. For example, 19.99 times 3 must show 59.97, and a price with a third or fourth decimal place must round to cents the same way as on the assessment and inpatient forms. A four-place rate from the code search must survive into ExamUnitPrice without being truncated. A price that works out to zero must be refused unless the item is free, and SupplyNoPrice must leave "0.00" in column 4. Confirming a quantity twice must leave the discount and net amount unchanged, and a blank unit net amount must give amount minus discount.